Several UI source files each carry their own private copy of the helpers that convert between QString and UTF-8 std::string. The copies are written slightly differently and have to be kept in step by hand. Separately, the workbook transfer command reads a long list of option controls straight off the main window, repeating what the settings writer already collects. I want one shared, consistent text conversion used everywhere, and one snapshot of the current search and transfer conditions that both saving settings and starting a transfer rely on. Settings files and workbook output must not change.

Today the main window's source defines its own file-local toStd and fromStd helpers. It converts through toUtf8 and QString::fromUtf8 with an explicit size, and it adds a vector overload of fromStd that builds a QStringList. The search-conditions area keeps the same pair, except that its fromStd takes a std::string_view; the results view has a toStd that copies bytes from a QByteArray, the transfer command file has qs and toStd, and the folder browser uses qs and ss built on fromStdString and toStdString. They all mean the same thing, UTF-8 in and out, but the names and spellings differ. Anyone touching one file has to check which variant is in scope.

I'll rely on a single pair, qs and toStd, in the darvick::ui namespace of a shared header, and pull them into each file with using-declarations. That keeps every call site short and mostly unchanged. In the main window, every fromStd on a single string becomes qs. The QStringList overload of fromStd stays local because nothing shared covers it, and it now calls qs for each element. Renaming that overload isn't needed, since it no longer collides with a single-string version. Of the existing copies, the browser's conversions are the ones to watch: fromStdString and toStdString should also be UTF-8 in current Qt, but it's worth confirming that paths with Japanese names still round-trip there.

The second problem is in writeSettings. It fills a ConditionSettings field by field from the window's controls and state_, right after filling the geometry. The transfer command rebuilds much the same information by reading ComboBox2, ComboBox3, CheckBox8 and the rest directly. I'll move the condition half of writeSettings into a const member that returns a ConditionSettings. writeSettings then assigns it into s.condition and keeps the geometry, ini writing, settingsSaving signal and data-folder switch as they are. The transfer side can then derive its TransferOptions from that snapshot instead of reading the controls itself. I prefer this to giving the settings writer a second, transfer-specific reader, because it leaves one place that maps controls to values.

Because the new member is const, control<T> has to be callable from a const context. That needs a look, along with anything else the extracted body touches. I also need to check that ConditionSettings carries everything the transfer used to read. One example is whether CheckBox7 is enabled, as well as checked: that state isn't an obvious settings value, and the derivation from conditions must reproduce it. The extra-columns text likewise has to arrive in a form the transfer side can parse.

Other files follow from this. The transfer command, the search-conditions area, the results view and the browser each drop their local helpers and include the shared header. In the browser, ss becomes toStd at every call site. The transfer command also stops building its table and context by hand as part of the same reshuffle. All of that should be behaviour-neutral.

Tests should pin down a few things. First, qs and toStd round-trip non-ASCII text, including Japanese folder names, and handle empty strings. Second, reading and then writing settings produces the same ini contents as before. Third, the TransferOptions derived from the current conditions match what the old control-by-control reading produced for a range of checkbox and combo states, including a disabled relative-links box. Fourth, the data-folder switch in writeSettings still updates myAppDataPath and iniFilePath only when the folder actually differs.